The student register has no way to hand over everything the program holds about one student. Users need a "Dossiê" button on the register toolbar. It should save, to a file the user picks, a ZIP readable only by its owner, holding that student's reports and data. Cancelling the file dialog should store nothing, and a user without the right to the assessments should be refused. This matters for answering a student's request for their own data.

Today the toolbar in StudentRegister offers include, change, remove, total erasure and search. eraseAll opens with its own guard: if the model has no rows it informs Msg::TabelaVazia for Alunos and returns, and then it calls readCurrent to load m_original. The new dossier action needs the same guard before it can read the chosen student's number. Copying the check would leave two copies that could drift apart. So I am pulling it into readChosen, which returns false on an empty table and otherwise returns readCurrent's result. eraseAll and the new storeDossier both call it. storeDossier passes m_window, this and the Number from m_original to StudentPrivacy::storeDossier. That function probably does the file dialog, the access check, the ZIP and the message, and I still need to look at it or write it.

The button follows the existing table pattern: label "Dossiê", name SBDOSSIE, and SP_DialogSaveButton as its icon. The test should click SBDOSSIE and pin down several things. A cancelled dialog gives no messages. The proposed name is Dossie_<number>.zip in the data folder. A chosen path without an extension gets .zip. Msg::DossieGravado is shown, with a detail naming the number and the report count. The file has no group or other read permission, and the screen stays in browsing. A user lacking A_DADOS gets UsuarioSemAcesso, and no dialog opens.